On Windows under Wine, starting a child process sometimes fails outright with ERROR_INTERNAL_ERROR (os error 1359) when the machine is loaded. In that case the child ended before it ran a single instruction, so nothing it does has happened. Today that one transient failure turns the whole run into a spawn failure. Such a start should be tried again a few times before giving up. A failure that persists, or any other start error, should still be reported as it is now. The behaviour should be coverable by a test without needing real Wine load.

Child::spawn builds a command line, environment and extended startup info, then calls CreateProcessW once with CREATE_SUSPENDED. If that call fails, it returns fail with the OS error text straight away. Only after that does it assign the process to the job and resume the thread. The failure we hit is ERROR_INTERNAL_ERROR from CreateProcessW itself. The child was still suspended and never ran, so calling again cannot duplicate anything the child would have done. A retry is sound here, and only for that error code.

I'll wrap the call in a small loop capped at kStartAttempts = 3. Any other error, or the third ERROR_INTERNAL_ERROR, still returns fail with that error's text, so the test can still look for "(os error 1359)". CreateProcessW may write into the lpCommandLine buffer, so each attempt gets a fresh copy of `line` instead of reusing a buffer that may already be modified. The job, env and startup info are built before the call, and I don't touch them. I'm only guarding the CreateProcessW step. Failures in the assign/resume step keep their current handling.

Real faults can't be produced on demand, so I'll add a test seam modelled on set_inherit_list_fault: an atomic counter start_faults that makes the next n starts fake ERROR_INTERNAL_ERROR. It is exposed as set_start_faults in the header, with a no-op on the POSIX side. The test should check two cases. With 2 faults, the run succeeds and the child's marker file exists. With 3 faults, the result is RunError::SpawnFailed, the detail contains 1359, and no marker exists. The counter also needs resetting on exit so other tests aren't affected.